When a photo is opened in the editor, the whole editing engine is built in one go on the UI thread. The window freezes for that whole time: it takes no input and does no painting. Building the engine for a new photo should leave the editor responsive, with the photo's placeholder still showing. Leaving the screen or opening another photo during the build must not leak the half-built engine or install it.

Today createEngine calls MirovaSystem::createInstance, which builds the whole engine in one synchronous call. That means splitting the photo into the pipe, composing it, keeping the residual, then the LUT blender and the tools. Only after that does the controller record engineMade_, write the original and call engineReady, so the event loop is blocked throughout. The engine is getting a staged API: beginInstance uploads the photo and refuses bad sizes as before, buildStep does one share of the work including the GPU's, and installInstance makes it the instance. I will drive buildStep from the controller. I use a one-millisecond QTimer::singleShot rather than a posted call, because a posted call might run before the input and paints that queued up meanwhile. The timer lambda captures a QPointer, so a step never runs on a destroyed controller.

The in-flight engine lives in engineBuilding_, and the photo in buildingPixels_ until it goes to writeOriginal at the end. Several cases need care. A new createEngine must drop any build under way. The destructor must drop it before destroyMirovaSystem. Each step needs the GL context current; if makeCurrent fails, I abandon the build and show a load failure. Deleting a half-built engine also needs the context, which I make current first when the view is loaded. engineBeingBuilt() lets callers and tests see that the placeholder phase is still going. A test should check three things: the build stays pending across event-loop turns, engineReady runs once the build is whole, and a second photo or teardown mid-build leaves no engine installed.